The record list paints each item's age and dates by re-parsing the item's visible text. That text can differ from the real file name, for example when the name's bytes are not UTF-8. Items should be painted from the record they actually carry, and this rendering program should build its sample list the same way.

Right now this program builds its sample list by giving `RecordListDelegate` a function, `report::RecordDatesOf`, which turns an item's text into dates. It then adds plain text items with `addItem`. The main window keeps the real file bytes in a separate role and reads the dates a second time for the spoken name. The delegate works from the display string, and that string is lossy when names are shown with replacement characters. It also makes the controls layer depend on a function from the report layer.

I would rather read each file once into an `archive::RecordIdentity` and store it on the item under `kRecordIdentityRole`. The delegate then needs only a parent. Passing file bytes into the dates function instead would keep two sources of truth, so I am not doing that. Here I construct the delegate with just `&list`. For each sample name I create a `QListWidgetItem` and set the identity from `ReadRecordIdentity(name)`. I also swap the report include for the archive one. The four names and the selection of row 1 stay as they are. What the delegate does with an item that has no identity still needs a look. A test should pin down that an item whose text is "?" paints exactly like a direct `DrawRecordItem` call using that file's dates.